The header that declares the work-area driver interface has drifted from the project's formatting style. Trailing comments are not aligned with each other, and one declaration runs past the line limit. The other sources have the same problem. We want every file to come out the way the formatter lays it out, so that later diffs show only real changes and reviews stay readable.

The AreaDriver interface has three places that do not match the formatter's output. The trailing comment on rddName starts at an earlier column than the one on fileName below it, so the two comments do not line up. The copyFieldsFrom declaration is too long for one line. The comment after setOrder(int) is padded over to a column that no neighbouring line uses. None of this changes behaviour. It is whitespace and line breaking only. The pure virtual signatures, their order, and the comments' wording all stay the same.

I could fix these by hand, but the sibling sources have the same drift. In them, single-line function bodies and one-line if/else and case statements need expanding. Running the formatter across all of them keeps everything consistent and avoids arguing style file by file. The one check I need is that the build still compiles and the existing tests pass unchanged, which confirms that nothing but layout moved. No new test is needed.